The ghost-update fuzz target sets up a new game session on every input. It registers a client, connects it locally and ghosts every server object, then tears all of it down again at the end. That setup costs far more than reading one input, so most of the fuzzing time goes to building sessions. I want the session to carry over from one input to the next, and to be rebuilt only when an input breaks it. The process should also still shut down cleanly at exit.

For each input, LLVMFuzzerTestOneInput builds a fresh GameSession through gameSessionConnect and drives unpackUpdate on the ghost chosen by each record. It breaks out of the loop when NetConnection reports an error and always ends by calling gameFuzzDisconnect. Connecting and ghosting run on every input, and that is the cost I want to remove. This target should fetch a process-wide session from gameSessionShared, and return early when that yields nothing. It should stop disconnecting per input and call gameSessionInputDone instead.

Keeping the session is only sound if a broken one is not reused. When a reader sets the last error, I clear it and call gameSessionBroken before breaking, so the next input reconnects. I clear it because the error is global and would otherwise outlive the input. The client handle stays a SimObjectPtr, and the loop still exits if it goes null. The shared helper also needs to reconnect when the client or server is gone, or when fewer ghosts are alive than were recorded. For that, GameSession has to hold SimObjectPtrs rather than raw pointers, so deletions become visible. Since teardown no longer happens per input, gameSessionShutdown must be guarded against running twice. It must also be registered with atexit after the first input, so it runs before lazily built pools are destroyed. The packet-data target needs the same treatment.

A test should check three things. A run of inputs without errors keeps the same client across inputs. An input that triggers a reader error forces a reconnect on the next one. No stale error carries over from one input to the next.